When a value write into a registry key is cut off before its rename into place, a temporary file stays in the key's folder. Nothing reports or clears these files, so they build up. Setup should be able to ask whether a key holds such leftovers and delete them when it opens a key for writing. A read-only handle must change nothing.

A value write goes into a temporary file in the key folder first, named with the "/.v." prefix after the folder path, and then gets renamed into place. If the process dies between the two steps, the temporary file stays. `Scan` already lists the value files of a folder, and `BaseDir` already resolves a handle to its folder. I can build a helper in an anonymous namespace on those two. It refuses a root handle, since a root has no folder of its own. It filters the list by comparing four characters at `dir.size()` against "/.v.". The check that answers "are there leftovers" can stay a plain bool. Any error there just means "none".

The delete needs `key->write`. For a read handle whose scan succeeds it returns ERROR_ACCESS_DENIED and removes nothing. It ignores ENOENT, because a file that is already gone is fine, and records other unlink failures through `Errno()`. Only call this when no other process is writing values to the key, because it would also catch a live write's temporary file. The header comment should say so. A test should check four things: no leftovers after a clean `RegSetString`, a planted ".v." file is detected, a read handle is refused and the file survives, and the write handle leaves only "v.Name" behind.